The host and page sides of the script bridge build and read messages as bare positional field vectors. Each handler indexes into fields[0], fields[1] and so on and hand-checks the types, and each sender assembles the same lists by hand. Both sides have to agree on the order and type of every field, but nothing enforces that, so one side can drift from the other without any error. Messages should have one declared shape, used by both senders and receivers, with validation done in a single place. On malformed input the connection must still close with the same reasons as now.

Right now BridgeConnection::OnRequest switches on MessageType and passes the raw std::vector<WireValue> to each handler. Every handler except Get and Set starts with its own guard, such as fields[0].is_id(), a type check against WireValue::Type::kString, or range checks like the RunDialog kind lying between 0 and 2. On failure it calls channel_.Close with a reason specific to that message. OnContextCreated also checks that the page id is a number in [0, 2^53]. FindAccessorProperty takes the raw fields and a reason string so that Get and Set can share the check. The senders, in BridgePageObject and ReleasePageFunction, build the matching positional lists inline. The page side mirrors all of this. The field layout therefore exists only as scattered indices, and if one side changes, the other keeps going and simply misreads the fields.

I want each message declared once as a struct with named fields, an encoder, and a typed dispatcher, shared by both ends. The code already points this way: wire::Fields and the per-type handlers are a hand-rolled version of it. BridgeConnection will derive from wire::HostRequests, and OnRequest will become a single wire::Dispatch call that passes this as that interface. Each handler will take its typed message, and its validation preamble will disappear because decoding does that work. The handlers will then read message.context_id, message.page_id and the other named fields directly.

The hard part is keeping the close reasons. Tests and logs probably depend on strings like "malformed call" and "authentication failed". I will add an OnMalformed(MessageType) hook that the dispatcher calls on a decode failure, and it will map each type to the reason the old handler used. WaitsForUi and AwaitUi both map to "malformed wait notice", and anything unknown maps to "unexpected request", as the old default case did. OnHello keeps its check of authenticated_ and the token comparison, because those are semantic checks and not shape checks. A Hello that fails to decode will still close with "authentication failed". The RunDialog range check on kind and the page-id bound must move into the decoder. I need to confirm that the new decoder enforces both, otherwise the static_cast to ScriptDialogKind and the uint64_t page_id lose their guards.

On the sending side, CallPage and PostToPage gain template overloads that take a message struct and encode it using Message::kType. The vector overloads stay in place for any remaining callers. I will split WireString so that a WireText helper yields the converted std::string for property_name fields. FindAccessorProperty will take context_id, object_id and property_name directly instead of the fields, and without the reason string. The page side has to switch to the same structs, both its OnRequest, which gets its own dispatch through PageRequests, and its senders. One difference to watch: the old page-side Execute sent an empty string as a third field. With the struct, that slot has to match whatever Execute declares, because the host decoder will now reject a mismatch.

One behaviour change needs checking. The old page OnRequest silently ignored requests whose first field was not an int. A typed decode failure there goes through whatever PageRequests does on malformed input, and I have not yet checked whether that closes the connection or ignores the message.

Tests should send each host-bound message type with a wrong field type or a wrong count and assert the exact close reason. They should also cover a Hello with a bad token and a Hello repeated after authentication, a RunDialog kind of 3, and a page id just above 2^53. A round-trip test should check that every struct encodes and decodes to equal values, so the two ends stay in agreement.